The truth records for belt scenes report a top volume that assumes the scanners look straight down with parallel rays. For round shapes (cylinders, frustums, elliptic cylinders, spheres), and in part for heaps, that counts the whole width down to the belt, including flanks a real fanned sensor never sees past its grazing ray. Measured volumes therefore fall short of the "truth" for reasons that have nothing to do with the pipeline. The top_volume_mm3 field should instead be what the scene's actual scanners, at their actual poses, can see of each object and the space it hides beneath it.

Today `SceneObject::TopVolume` is a closed formula per shape. A box or heap returns its plain `Volume()`. A round cross-section with half axes a, b returns the upper half ellipse plus the full 2a × b rectangle beneath it, giving the factor 2 + π/2. The sphere gets 5/3 π R³. None of this depends on the scene: no scanner pose, no sensor field, nothing about where the rays come from. `TruthRecord` writes it straight into top_volume_mm3 whenever the scene has a belt.

That is wrong for a fan of rays. A sensor whose field widens with distance looks from an apex behind it. From a point at finite distance, a circle is seen only between the two tangent rays, and those touch it above its widest point. So the region down to the belt is narrower than the full diameter. Several scanners together see the union of their ranges. A parabolic heap has the same issue at its foot.

A member function cannot know the scanners, so I am replacing it with free functions that take the `Scene`: `ViewArea` for the cut at u and `ViewVolume` for its integral. `TopVolume` then goes from both the struct and its implementation. The view point comes from the sensor type: the half width h0 + h1 (z − zRangeBegin) is zero at the apex. When h1 is essentially zero the rays are parallel, and I put the apex at −1e9. The point is then turned by the pose angle and moved to the pose position.

I am choosing closed forms over tracing real rays here. Ray tracing is what the numeric test should do as an independent check. The truth record ought to be cheap and exact.

For an ellipse I scale to the unit circle, where the tangents from p sit at φ0 ± acos(1/d). A view point on or inside the ellipse (d not greater than 1) just gets the full width. A view point out beyond one side sees that side all the way down to cx ∓ a. The area is the strip (cz − belt)(x1 − x0) plus a·b times the difference of the antiderivative of √(1 − t²), with t clamped to [−1, 1]. For the heap, I solve the grazing quadratic, clamp the discriminant at zero and the range at ±width/2, and return zero if the range is empty. A box stays width × height, since its flat top always covers the full width. A sphere cut at u is a circle of radius ρ centred at belt + R, and contributes zero where ρ is zero. A frustum's radius is interpolated linearly in u. Outside [0, Length], or with no belt, the area is zero.

Shapes with a constant cut use the mid-length area times the length. Frustum and sphere need an integral. At the sphere's poles the cut grows like a square root, which plain Simpson handles poorly. Substituting u = L(1 − cos φ)/2 smooths that, so I use Simpson's rule over 2048 intervals in φ. The approach assumes the scanners look from above the object, and the header comment should say so.

On the test side, the numeric check should now compare `ViewArea` against a ray-based area. That means firing the sensor's own rays, including grazing rays found by bisection, and taking the x-range of first hits. It should cover tilted and parallel-ray sensors, plus spheres and frustums at several u, and also confirm that `ViewVolume` matches the integrated numeric areas. The worker test's area × length expectation for a prism should line up with the result buffer's end-half correction.